When a clerk is asked a question while entering a bill payment or a bill payment cancellation, answering "no" should stop the posting. Today that answer is ignored: the payment or cancellation goes on and is written anyway. The same applies to the other posting services and forms. A declined entry must post nothing and must not show an error.

In pay and cancelPayment, entry->enter(...) is called only for its side effect, and its result is thrown away. After it, earlierEntry runs and the posting continues. The enter call can evidently put a question to the clerk, and it now returns whether to go on. Ignoring a refusal means the clerk's "no" still ends in a posting, or in a cancellation of a receipt. The fix is to check that result. When the entry is present and enter returns false, pay sets r.outcome to ServiceOutcome::declined() and returns before earlierEntry. cancelPayment returns declined() directly.

A null entry still skips the call, so that path stays unchanged. Returning a declined outcome, rather than false or an error, lets the forms tell a deliberate refusal apart from a failure. Their switch on the outcome needs a Declined case that returns silently, and they also need to check enter themselves. The master, additional, teller and correction services and the account and customer saves need the same guard. A test should pin down that a declined enter writes nothing, leaves r.ok() false with outcome Declined, and that a null entry still posts.